When two users have the same document open, a save from one client silently writes over changes the other has already saved, and a save can also target a document that another user has deleted in the meantime. The entry page also shows values from the grid as the last search found them, which may already be out of date. Saving should refuse to overwrite a row that changed or disappeared since it was loaded, tell the user so, keep what they typed, and let Cancel show the stored version.

Today LoadStoredDocument runs a one-off "Select * from Document" on the scratch qrySearch query. It copies the row into a local list of column/value pairs and feeds the controls from it. LoadCurrentRow fills the controls straight from the grid's query. Nothing about the loaded row is kept on the form once loading is done, so when UpdateDocument builds its statement from the collected columns, the condition can only be the DocumentID. Whatever another client wrote since then is lost.

I want the form to remember the document as the database held it. That means a per-form record, FStored, holding the document ID, whether the row exists, the values as the controls take them, and the entry page's columns as SQL literals. The update can then put those literals into its where clause and treat zero affected rows as a conflict. CheckDocumentUnchanged tells the two cases apart: the row changed, or it was deleted. I'm keeping the literals separate from the values because the condition needs exact SQL text, while the controls need control-ready variants. The literals cover only the columns named by entry-page controls (EntryColumns), and only KeyFields that match a non-calculated field of qryGetMainData count as columns. Reading the row moves into ReadStoredDocument so both load paths share it. Filling the controls moves into LoadStoredValues, which reads from FStored instead of a local that dies with the function. LoadCurrentRow should also reload from the stored row when it differs from the grid row (SameAsGridRow), since the grid may be stale.

I also record what each control showed after loading (RememberShownValues, using the Empty, FieldValue and Text properties). Then a column the user didn't touch can be told apart from one they edited. Tests need a second client on the same database file. They should check three things. First, an update after another user's change is refused with the changed message and the state stays Modifying with the typed text kept. Second, Cancel then shows the stored values and a fresh save goes through. Third, a deletion by the other user gets its own message.